The job runner's throughput and start-latency measurement reports figures for only one database per run. By default that is the embedded SQLite file, so a shared PostgreSQL server, as a company would run it, is never timed under the same conditions. When the measurement does reach the tests' PostgreSQL server, that server skips writing to disk and so looks faster than a real one. I want one run to measure both engines side by side, with PostgreSQL committing durably. Each output line should say which engine it belongs to, and the run should end with PostgreSQL's throughput as a ratio of SQLite's. The p99 latency goal should drop from 2 s to 1 s.

Today the measurement builds each suitedb::TestInstallation from the program folder alone. The engine is therefore whatever the two-argument constructor picks from the environment through OnPostgres(). It then does two things. It queues `runs` jobs and times two workers draining them. It also queues `timed` stamp jobs spread over four seconds starting two seconds out, and measures how late each one starts. It prints a throughput line and a latency line without saying which engine produced them, and it judges p99 against 2 s. To compare engines, someone would have to run it twice with different environments and match up the output by hand.

The main need is a fair comparison in one process. I plan to move the body of main into a function, Measure, that takes the engine, a display name, `runs`, `timed`, and an out-parameter for the rate. main then calls it once for SQLite and once for PostgreSQL. For that to work, the engine must be chosen per installation and not per process. So TestInstallation gets a three-argument constructor that takes an Engine outright, whatever the environment says. The existing two-argument constructor delegates to it, choosing the engine from OnPostgres() as before, so the tests keep working unchanged. I pass 0.05 explicitly because it is the default factor and is probably what TemplatePgDatabase has been seeded with elsewhere.

The second need is realism. PgCluster::Control starts the server with fsync, synchronous_commit and full_page_writes turned off, which is right for tests but flatters a benchmark. I would rather not add a new cluster API, so the cluster reads VK_PG_DURABLE and drops those three flags only when it is exactly "1". main sets it with setenv before the engine loop. The cluster is probably started lazily by the first PostgreSQL installation, which makes that early enough, but I should confirm nothing starts the cluster sooner. Tests never set the variable, so they keep the fast settings, and the cluster's header comment should say so.

Output changes follow from this. Every line Measure prints gets the engine name as a prefix, including "no run stamped". The latency goal text and ratio now use 1 s, so the fraction printed is simply at(0.99). The header comment now describes both engines and the tighter goal. After the loop, main prints rates[1] / rates[0]. The loop collects each Measure return value with OR into one exit status, so a latency block with no run stamped on either engine fails the run without stopping the other measurement.

There are a few edge cases. Measure sets `rate` in its first block, before the latency block can return 1, so the ratio always has both numbers. However, if SQLite ended no runs, rates[0] is zero and the ratio comes out infinite or NaN; I accept that for a measurement tool. Measure is declared ahead of main inside the anonymous namespace and defined after it in a reopened anonymous namespace, so it keeps internal linkage. I'll also put the JobRunner includes back in sorted order and let the formatter reflow the long calls.

A test should check that the three-argument constructor uses the engine it is given even when the environment points the other way, and that the two-argument one still follows OnPostgres(). For the cluster, it is worth checking that the relaxed-write flags appear in the pg_ctl options unless VK_PG_DURABLE is "1", and that any other value, such as "0" or "yes", still gets them.